Test comments and test names cite design decisions by number, such as "Decision 7" and "Decision 13". Those numbers mean nothing to a reader who does not already know the numbering. Each such reference should instead name the decision by its title, for example "Truth values as numbers" or "Integral bounds and progress". That way a reader can find it in the decisions document and see what rule the test pins down.

In this integral test file, comments label cases as "Decision 13", meaning a truth value counts as 1 or 0, a text as no number, and there is no negative zero. Others are labelled "Decision 7", meaning counts not above 0 or above 10,000,000 are refused, also with equal limits and before the formula is stored. One test is named IntegralProgress.Decision7ReportsAndCancelLeavesEverythingAsItWas. A bare number ties the test to an ordering that readers cannot look up by meaning. Across the project the references are being switched to decision titles, such as "Wide rounding", "Inflection rows" and "Secant values", and one header points to "Truth values as numbers" in docs/decisions.md. So here I replace the numbers with the same titles.

In the comments I quote the title and keep the rule text. I also add the missing words "is refused" so the integral-count comment reads as a sentence. For the test name I drop "Decision7" rather than fold the title into it, because "ReportsAndCancelLeavesEverythingAsItWas" already says what is checked. Renaming the test changes its gtest filter name, so any filter or script that targets the old name probably needs a look. The cases themselves and their expected values stay as they are. No behaviour changes, so the existing tests only need to still pass under the new name.